The four entries of the settings window's Help menu (Program, Sound, More Songs, Contact Info) do nothing when chosen. Each should bring up its own information screen, so users can actually reach the program help, the sound troubleshooting notes, the song list and the contact details.

Today makeMenus builds the Help entries in a loop over four captions into the helpEntries array and connects nothing to them. The comment says the information screens were waiting on their own windows. Now each entry needs a click handler that asks for a specific screen. The settings window shouldn't own those screens, so I'll emit one signal carrying which screen is wanted. Program maps to Help, Sound to Trouble, More Songs to MoreSongs and Contact Info to OrderForm. With one handler per entry, the array no longer helps, and named members showhelp1 to showhelp4 fit the other menu fields better.

The test, TheHelpEntriesDoNothingYet, gets renamed. It should connect to infoScreenRequested, trigger the four entries in order, and expect exactly those four values in that order. It should still assert that nothing reaches the MIDI backend or the dialogs. I'm dropping the check on system.starts, since that no longer describes what these entries do.